The ground header carries its own copy of the lookup-table size, and it also declares the game's global-state ground entry points next to its pure helpers. Each table size should be defined in exactly one shared place. The global-record entry points should no longer be declared in this header. This keeps sizes from drifting apart and keeps the ground module's interface free of global state.

Right now the ground header defines KV_GROUNDLOOKUPSLOTS as 10, the capacity of the global table. The world types header separately defines GROUND_LOOKUP_SLOTS, also as 10, and the global extern for KVGROUNDCIRCLEPOLYLOOKUP is sized with that one. Two names for one size can drift apart. The map and building headers have the same duplication with KV_MAPSIDE, KV_TILESLOTS and KV_BUILDINGCLASSES. I'm moving all of these into world_types.h under the KV_ names, because the ground and building headers already include it. I'm dropping the ground-local constant rather than keeping it as an alias.

The header also declares KV_INITIALIZE_KVGROUNDCIRCLEPOLYLOOKUP, KV_GROUNDPOLYLOOKUP, KV_FINDMAPY, KV_FINDMAPYNOSPACER and KV_FINDGUNSHIPY. These wrap the global records. They probably belong in a game-side header, and the tests' new include of game/world.h suggests that is where they go. Whatever defines or calls them still needs checking so it picks up the new declaration. A test should confirm the extern array is sized by the shared constant, and that KV_FINDMAPY still varies over the shared sloped island fixture.